At the keypad, the activity and location numbers are read back from the on-screen labels. This happens when building the recorded punch's event line, when locating the activity row, when preparing the path list and when deciding whether a backspace empties the step. A display caption should not be the source of truth for what gets recorded. These digits should live with the punch's values, as the other steps' values already do.

Today `Entry` holds the activity as an integer and the location as an optional path or a refused text, but the digits themselves live only in the `ActivityNumber` and `Location` captions. `makePunchRows` builds `rows.where` from `ActivityNumber.caption()` and `Location.caption()`. `activityRow`, `prepareLocationList`, `ensureLocationList`, `sectionActivity` and `sectionLocation` all call `trimmed()` on those labels. So what the punch records and which rows are looked up depend on whatever the label happens to display. I'll add `activityDigits` and `pathDigits` to `Entry`, fill them in `enterActivity` and `enterPath`, and have typed keys append to the string as well as the label. That means `appendDigit` has to take the string too. The captions then just mirror these strings.

Resetting is the part that is easy to get wrong. Every place that zeroes `entry.activity` must also clear the digits, or a stale "0105" leaks into the next lookup. So I'll add `forgetActivity()` and call it from the activity cancel, the location back-out and both checklist back-outs. `forgetPath()` will also clear `pathDigits`. The header comment needs updating, because these two steps now keep their digits here while they are typed rather than only after the step takes them. A test should pin down three things. First, the event line's A# and L# parts come from the entry even when the captions differ. Second, a cancel after the location step clears both digit strings. Third, a backspace on an empty location returns to the activity step.